The test ListsCloseUpOverWhatTheDeviceLacks compares the GPIO_Init choice list on the device against the full edition, but it reads both lists through pointers into panel views that no longer exist by then. The result is undefined, so the check may pass or fail unpredictably. The comparison should read from views that are still alive.

Right now each ChoiceBox pointer comes from calling control(1005) on a temporary returned by panel_view(init, s003) or panel_view(init, v23), then passing the result to std::get_if. control probably hands back a pointer to a variant owned by the PanelView. The temporary is destroyed at the end of that statement, so both box and full point into freed storage. Only the comparison of box->list with full->list then reads dangling memory. The test can still pass by luck, or fail only under a sanitizer or a different allocator.

The fix is to bind both views to named const PanelView locals, declared before the pointers are taken, so they live to the end of the test. I could copy the ChoiceBox out by value instead, but that would replace the get_if null check with a different check and add a copy. Keeping the views alive leaves the null-check-then-compare pattern intact. Other tests that call control() on a temporary probably need the same fix and still need a look. The test's intent does not change: the device list must equal the edition's list.